Several things in the shell namespace give wrong answers without saying so. A folder we may not open or search enumerates as empty, so the user sees nothing instead of an access error. Parse failures always report "file not found", even when the real cause is permissions or a too-long path. Paths that are not valid UTF-8 get parsing names that do not parse back to the same file. Two trashed files with the same name in different trash folders get mixed up. Enumeration should fail with the real error, and every parsing name should parse back to exactly its item.

Today FolderEntries returns an empty vector when opendir fails. It ignores any error readdir reports, and it silently skips every entry that MakeFileIdAt cannot stat. That last case covers a folder that is readable but not searchable: each entry fails with EACCES and the result is an empty list. EnumObjects then hands back a perfectly good empty enumerator. The caller cannot tell "empty" from "forbidden", so the enumeration has to be able to fail. I'll make FolderEntries and Children return an optional vector and set the last error from errno, through Win32ErrorOfErrno, on failure. I set errno to 0 before the loop and after every entry other than "." and "..", and check it once readdir returns null, so a readdir error is caught. An EACCES from a single entry aborts the whole listing. Other per-entry failures, such as an entry that vanished between readdir and statx, keep being skipped. The desktop still lists its virtual items when its folder cannot be read; in that case I simply drop the entries. Children's declaration changes with it. EnumObjects needs to lstat the item itself so it can tell "path not found" from other errors, and then propagate GetLastError.

Parsing has the same problem. PathToList returns nullptr whether a component is missing, forbidden or too long. I'll have it set the last error from errno when FileIdAt fails, and ERROR_PATH_NOT_FOUND when a middle component is not a folder. ParseDisplayName should preset ERROR_FILE_NOT_FOUND, so that paths that bail out without setting anything still read sensibly, and then return GetLastError.

ParsingName for file-system items passes the path through Utf8ToUtf16. Bad bytes become U+FFFD, so parsing the name back lands on a different file, or on none. A wide string cannot carry those bytes. When the path is not valid UTF-8, I'll emit a percent-encoded "file://" URI instead, and the existing file-URI decoding already recovers the exact bytes. That decoding becomes a plain PercentDecode, and the URI handling moves into a public PathOfParsingName that other code can use. The reverse problem is input with unpaired surrogates: they have no bytes of their own, so Utf16ToUtf8 turns them into something else. I reject any name that does not round-trip, as well as names with NUL bytes.

Trash entries are keyed by bare entry name, and ChildOf resolves them with FindEntry, which takes the first trash folder holding that name. A same-named entry in a second trash folder therefore resolves to the wrong file. The fix is to make the ID's name the entry's files_path. ChildOf then looks it up with EntryAt, and the parsing name becomes "trash://" plus the escaped path, which starts with "/" and so reads "trash:///...". The old "trash:///<entry>" form still goes through FindEntry whenever the decoded text contains no slash. DisplayName and ParsingNameInFolder now have to take BaseName of the stored name. One TrashEntryId helper builds the ID for both enumeration and parsing, so the hidden-attribute clearing stays in one place.

A context menu can also act on a stale enumeration snapshot. Refreshed re-reads an item's ID, keeping its name and, outside the file system, its kind. It returns nothing when the file has gone, and nothing for a trash entry without a path. The menu can then refuse a verb with ERROR_FILE_NOT_FOUND.

Tests should cover several cases. An unreadable folder and a non-searchable folder each fail enumeration with access denied rather than returning empty. ParseName on a path under a non-searchable folder reports access denied. A non-UTF-8 file name round-trips through ParsingName and ParseName. A name with a lone surrogate fails to parse. Two equally named trash entries in different trash folders each round-trip to their own file, while "trash:///name" still finds the first.